The font editor handles only its own .FNT files. A Linux user cannot open the console's PSF fonts or BDF fonts, compressed or not, and cannot save to those formats. The full-screen preview is also weak on a Linux virtual console: it says the terminal shows its own characters when the console could show the font itself.

The editor should load and save every format the application reads. It should explain why a file's font was refused, and after a save it should say what the chosen format could not hold. A PSF font should keep its layout when saved back. During the preview, the console should show the font being edited and then get its own font back.

Today TFontEdit::LoadFont hands the name to Font.SetFileName, and SaveFont calls Font.SaveToFile. Both go through TFont's own format only. A font that is too tall or has no rows is cleared with Font.Clear. Nothing records where the font came from, and nothing says why a file yielded no font. So a PSF file either fails silently, or it comes back after a save without the header details it had. Demo writes the terminal-glyphs note whenever machine::FrontEndDrawsOwnGlyphs() is true, even where the console could take the font.

For loading and saving I'll use the format layer in font_files.h instead of TFont's file methods. ReadFontFile fills the font, a PsfLayout and a refusal string. I keep the layout in a new Layout member so that a PSF save writes back the same layout. The refusal goes into LoadRefusal, so the designer can show the reason in its failed-load box. For a start font named on the command line, it posts kCommandLoadRefused, because the window is not up yet. WriteFontFile collects notices into SaveNotices, cleared at the start of each save. The header comments for LoadFont, SaveFont and Demo need to describe this. The header also needs <string>, <vector> and font_files.h.

Every place that drops the font must also drop the layout. Otherwise a later PSF save of a new or refused font would reuse a stale header. So I'm adding a DropFont helper that clears Font and resets Layout. The too-tall path, the no-rows path and NewFont all use it. A font too tall for MaxHeight still posts kCommandFontTooTall, and a font without rows still counts as not loaded. After either, CurrentChar is still -1, because that follows from the file name being empty.

For the preview, Demo asks linux_console_font.h to load the bitmap into the console for now. It gets back a string that is empty when the console did not take the font. ShowContinuePrompt then takes a flag and skips the note when the console shows the font. Demo puts the console's old font back right after WaitForUser and before the fade-out, so even an early exit from the wait leaves the console restored. Threading a bool through is simpler than having the prompt query the console itself.

Tests should pin down several things. A PSF load followed by a PSF save keeps the layout. NewFont after a PSF load forgets the layout. A too-tall PSF still posts kCommandFontTooTall and resets the layout. A file the reader refuses sets LoadRefusal, and a good load leaves it empty. SaveNotices is emptied at the start of every save. The continue prompt omits the terminal note only when the console took the font.